The type-ids header carries a generic dispatch-table template and pulls in <array> just for it. The header should hold only type ids. The dispatch tables for `do` and for the evaluator's first cell should each be built in their own file, with exactly the same contents as today.

Today kDoRules comes from table_by_type_byte in type-ids.h. The table is filled with do_expression, and then each row of kDoRows is written at type_index(row.type). The template depends on an unwritten contract: rows must have members named `type` and `entry`, and only a comment says so. It also forces every includer of the id header to take <array>. It has two users, the do table here and kFirstCell in the evaluator. I could move it into its own header instead, but the builder is only four lines. Spelling it out as a local constexpr function in each file keeps each table readable where it lives. I also rename the row member to `rule`, which matches what it holds.

The behaviour has to stay identical. Every type gets the fallback unless a row lists it, and a later row wins over an earlier one. Since the id header drops <array>, each file that relied on it through that header needs its own include, which still needs checking. Any other caller of table_by_type_byte also needs a look. A test, even a static_assert, should pin each listed type to its rule and an unlisted id, such as 0, to do_expression.